After a catalogue is opened read-only because another program holds its lock, opening a different catalogue through Select DB still leaves that one read-only. The second catalogue should be writable, show no read-only mark in its title, and carry this program's own lock note.

At the moment, DecideMode calls setReadOnly(readOnly) on the connection. That flag belongs to the whole connection, so it stays set for every later open. When a new catalogue's opening never asks anything, the Opened step leaves ReadOnlyCatalogue as it was and writes no note. The next catalogue then opens with SQLITE_OPEN_READONLY, keeps the read-only title, and refuses writes. I will tie read-only to one absolute file path on the connection, so open() compares against it and any other file opens read-write. In the Opened step, I will track which file the mode was last decided for in m_decidedFor. If the file is different, that means nobody was asked, so I reset to writable and take the note for it. ShowMode also has to strip a stale read-only suffix from the title, since the title can be marked before the mode is known.

The test goes on from the read-only branch. It makes b.mdb, chooses it through the scripted file dialog, and triggers iSelectDB. It then checks three things: the title is the plain "Zandrel - b.mdb(Discs)", the lock note for b.mdb is ours, and a CREATE TABLE succeeds.